An edge swipe from the left of the screen can currently take the user back to the start screen, the splash where the state is selected, which makes no sense once the app has moved on. The swipe should never land on that screen. On a later launch, on the first onboarding page, and on the menu reached after the state list, it should do nothing. On the second onboarding page it should still go back one page.

The start flow begins at SplashSelectStateViewController. Depending on whether the language has already been chosen (languageSelectedFlagKey), it moves on to the main menu or to the first onboarding page. The back edge swipe pops the top controller, so the screen directly above the splash can be swiped away, and that exposes the start screen again. The same happens when a StateSelectionViewController and a MainMenuViewController are pushed on top: swiping back from the menu probably reaches the list and then the splash. What I want is to treat the start screen, and whatever stands in for the root of the real flow, as something the swipe can never reveal. Swiping between onboarding pages is normal back navigation and has to keep working.

I'll pin this down with a data-driven test covering four cases. A returning launch stays on the main menu. A first launch stays on the first onboarding page. A first launch with the list and the menu pushed stays on the menu. After tapping btNext on Onboarding1, the swipe pops exactly one controller. Each case drags from (4, 400) by 300 horizontally and then compares the controller stack with the stack from before the drag, minus the expected number of popped controllers. I'll use QTRY_COMPARE because the swipe animation may finish asynchronously. The test needs the Scenario.h include, which probably provides helpers such as showInWindow, top and drag; I still need to check that. The fix itself sits in the navigation or the controllers, whichever decides when the swipe may pop.